The event loop abstraction can only watch a file descriptor for readability. Callers that need to wait for a socket to become writable, for example to finish a non-blocking connect or flush a full send buffer, have no way to do it. Both the Qt-based loop and the poll-based loop need to support waiting for writability, and callers need to learn which condition fired.

Today the Qt loop creates a single QSocketNotifier of type Read for each watch and stores it alongside a void callback. The poll loop always asks for POLLIN. To replace WatchReadable, I am making the interface take an interest mask and hand the callback the conditions seen. A QSocketNotifier carries only one type, so in the Qt loop each watch entry holds up to two notifiers, reading and writing, and leaves null any that is not requested. Both notifiers share one Dispatch function, which keeps the existing behaviour of looking up the id and copying the callback, because the callback may unwatch itself.

Because a notifier may now be null, Retire has to accept nullptr. The destructor relies on delete of null being harmless. The private struct becomes WatchEntry so its name does not clash with the new Watch method. In the poll loop, POLLHUP, POLLERR and POLLNVAL count as both readable and writable, and the result is masked by the watch's interest. Tests should check that a write-only watch fires with the writable bit, that a read-only watch never reports writable, and that a callback can unwatch itself while being dispatched.